The stock-widgets baseline in the window-show benchmark does not match the real main window's menus. Today it builds one menu of six plain actions with no shortcuts, while the real window has several menus whose items carry key shortcuts. The baseline should reproduce the real window's menu structure and shortcuts, so that the comparison isolates the cost of our own controls and does not count menu setup against them.

Right now showStock hands showBaseline a fill lambda that adds a single "&Project" menu with six "Item %1" actions, then a central widget with a QPlainTextEdit, line edits and filler labels up to the child count. The real window probably registers shortcuts on many actions across several menus. Shortcut registration and menu construction have a real cost, so the bare-versus-stock-versus-ours ratios currently blame part of that cost on our widgets. The fixture already builds a probe Window once to count mainWindowWidgets. That is the natural place to also record, for each menu-bar title action, the shortcuts of each item in its menu, and store them in a new Fixture member. The stock fill then captures the fixture and replays one menu per entry, each with an action per item carrying those shortcuts.

I am not hardcoding a copy of the menus, because it would drift whenever the window changes. Titles and item texts stay generic since only the structure and keys matter. One edge case is a menu-bar action without a menu, where title->menu() would be null. I assume every top-level action has one, but that needs a check. Items with no shortcuts simply get an empty list. The header needs the new member and the QKeySequence and QList includes. A test should check that the stock window ends up with the same menu count, item counts and shortcuts as the probe.